The command-line calculator reads, analyses and calculates a model through its own copy of the loading and calculation steps, apart from the path the program's windows use. Batch runs, plots and printouts can therefore behave differently from interactive runs. The batch commands should open and calculate a model the same way the interactive program does, so that one code path produces both results.

Today CalculateModelFile builds a Scheme on the given messenger and reads the model file into it. It then creates a ChainGraph and a SilentStatusBar and assembles a CalcContext, with a lambda that calls AnalyseScheme and with SystemDecimalSeparator. After that it calls CalculatePhasePortrait or CalculateScheme, and judges success by run.results_ready. The results come back through a RunState and a model_name passed in by reference. All of this duplicates what Document already does through OpenFile, analysis and its run entry points. I want CalculateModelFile to take a Document and drive it. OpenFile failing maps to kExitUsageOrFile. SetSettings applies the options. PhasePortrait or Run is called with RunMode::kWait so the call blocks, and only RunOutcome::kFinished counts as kExitDone. Anything else counts as kExitRefused.

Callers then read results() and model_name() from the document rather than from their own out-parameters. The plot, run and print commands each need to build a BatchDocument around their messenger. Printing also has to take the scheme from the document. Document::Analyse probably should no longer discard results when the model changes, because a waited run analyses first and must keep what it calculates. The batch side may also need WriteModelTo made public. A test should check the three exit codes and that a successful run leaves non-null results and the right model name.